Comparing a Float64 column with an integer constant gives wrong answers once the constant is beyond 2^53. The constant is rounded to the nearest double before the comparison. So `x == 9007199254740993` matches rows that hold 9007199254740992, and `<`, `<=`, `>` and `>=` can be off for values next to the constant. Int64 columns compared with float constants already use exact values, and this direction should do the same. Equality should then hold for no row, and ordering should follow the true mathematical values, including at INT64_MAX and INT64_MIN. NaN rows should keep their current behaviour.

In the Float64 case, `filter_compare_scalar` takes an integer constant, does `static_cast<double>(value.integer)` and passes the result to `compare_f64_scalar`. Above 2^53 a double cannot hold every integer, so the cast rounds. For 2^53 + 1, rows equal to 2^53 compare equal and the orderings are judged against the wrong value. I want the same exactness the Int64 path already gets from `integer_comparison`, just in the other direction.

I would rather not compare row by row as integers, because converting a double to int64 breaks on NaN and on anything outside the int64 range. Instead I restate "x op k" as "x op' d" once, up front, where d is the double nearest to k. If d equals k exactly, nothing changes. If not, k lies strictly between two neighbouring doubles, so no row can equal it. That makes Eq false for every row and Ne true for every row, and both can be returned as a constant mask. Lt and Le become Lt when d was rounded up and Le when it was rounded down; Gt and Ge become Ge or Gt the same way. A NaN row still fails every ordering after the rewrite and is still true under Ne.

The tricky edge is INT64_MAX. It rounds up to 2^63, and casting that back to int64 is out of range, so I check `nearest >= kInt64Bound` before the back-cast. INT64_MIN equals -2^63 exactly and passes through unchanged. The header comment for `tolmek_filter_compare_scalar` should say that an int_value is no longer rounded. The test needs a column holding 2^53, 2^53 + 2, 2^63 and NaN. It should cover 2^53 + 1 (rounds down) under every operator and 2^53 + 3 (rounds up) under two of them, INT64_MAX and INT64_MIN, and an exact 2^53 to show that representable constants behave as before.